The loopback test server has a bug on plain HTTP/1.1. A HEAD request to a scripted path whose body is chunked or streamed until close leaves stray bytes on a kept-alive connection. The client then misreads the next response on that connection. Tests that mix HEAD and GET over one connection cannot be trusted until HEAD gets a clean answer there.

Alongside that fix, the loopback server sources should be reflowed to the project's narrower line limit so the touched files read consistently. This identity and server file is only reflowed. Its behaviour must not change.

This file builds a throwaway self-signed identity for 127.0.0.1 and holds `LoopbackHttpServer::script`, `url` and `Core::pause`. None of it decides how a response is framed on the wire. The HEAD problem lives in the HTTP/1.1 path: `claimedSize` returns `MHD_SIZE_UNKNOWN` for chunked or until-close scripts, so the library answers HEAD with a last chunk. The client takes that as the start of the next response. The fix belongs there: `claimedSize` learns whether the request was HEAD and returns the body length for a streamed script instead. I probably also need to check where the peer's HEAD flag is set from the request method, because that line matters as much as the size rule.

My job in this file is narrower. Several lines run past the line limit the rest of the change is reflowed to, so I want them wrapped the same way the formatter wraps the neighbouring files. The overlong lines are the certificate CN entry, the subjectAltName extension call, the PEM lambda for the certificate and the private key writer. Also over the limit are the Http2 guard in `script`, the string built in `url`, and the one-line `if` in `pause`.

The risk in pure reflow is changing meaning by accident, so I check each case against the original. In `url`, the concatenation keeps the same operands in the same order: scheme, then "://127.0.0.1:", the port, then the path. Only the break point moves. The guard in `script` keeps exactly the same disjunction of `gate`, `bodyGate`, `hang`, `dropConnection`, `claimedLength`, `untilClose` and `chunkInterval > 0`, still wrapped in the same parentheses and still combined with the `transport_ == Transport::Http2` test. The message thrown is unchanged. In `pause`, the braceless `if` becomes two lines. The condition still guards only the `wait_for` call, and `return !stopping` stays outside it. The OpenSSL calls keep every argument: the -1, -1, 0 on the name entry and the nullptr, nullptr, 0, nullptr, nullptr on the key writer.

I am not rewriting any of this by hand beyond what the formatter would produce. I am also not using the reflow to tidy unrelated things, such as the null check on `key` that runs after the key is already used. Mixing behaviour edits into a formatting pass makes both harder to review, and the HEAD fix should stand alone in its own file.

The Http2 guard is worth a second look in light of the HEAD work. It rejects `untilClose` scripts on h2, and that stays as it is. The HEAD framing issue is specific to the HTTP/1.1 library path, so nothing here needs to learn about HEAD.

For tests, this file needs none of its own, since its behaviour does not move. The existing loopback tests exercising TLS trust, URLs and scripted responses should pass unchanged. The new coverage belongs in the keep-alive test. It should send a GET, then a HEAD of the chunked "/b", then a GET of "/b", then a GET of "/missing", all on one connection. Each must finish without error, every request after the first must report a reused connection, the log must hold four entries with the second one's method being HEAD, and all must share the first connection's id. That pins down that HEAD leaves nothing behind for the next response.